On a character's skills screen in the status menu there is no way to move to another party member without backing out and choosing someone new. I want next and previous commands on that screen that step through the party, wrapping around at either end, so equipping skills across several characters is quicker.

Right now the test of switching skills on within the limit opens Alice's skills screen, switches skills on until the limit dialog appears, confirms, and then presses Esc. Nothing on the screen lets me reach Bob or go back to Alice. The roster in this setup seems to hold only these two characters. So from Alice, "next" gives Bob and another "next" should wrap around to Alice. "Previous" from Alice should also wrap, back to Bob. That one sequence checks wrapping in both directions. I bind next to N and previous to B, each confirmed with Enter, matching how the other commands here are driven.

The screen has a command list named lstCommand, and its caption looks like the best place to show whose skills are open. So the test collects the captions of lstCommand from the "list" lines and checks that the last three are ボブ, アリス, ボブ. Skills toggled on Alice have to survive the moves, so the existing checks on Skills[5], Skills[9] and Skills[11] and on the limit dialog stay as they are. The screen code also still needs checking, to make sure it refreshes the skill list and the limit for the newly selected member.